Matching a node pattern whose type is an arrow, when the candidates come from walking every node of the node index, is slow on large stores. Each candidate's check waits on a chain of cache misses: the type entry, then its slot, then each side's Uid, then the side's group and slot. The walk should overlap those misses across many nodes. Results must stay the same: rows in walk order, and on failure the first failure in order.

Today the node-index branch of match_node_row calls node_index.parallel_walk_keys_ahead with three callbacks. It checks each node through step(uid), and two lookahead hooks prefetch the node's type entry group and slots through pin.prefetch and pin.prefetch_slots. That hides the first miss. For an arrow pattern, though, the check reads the entry and then chases both sides into the UidTable and back into the type index. Those dependent misses still come one node at a time, and per-node prefetch ahead cannot reach them because the side ids only become known once the entry is read.

The fix batches candidates per part of the walk. CandidateStep becomes a class whose part() hands out a Part. For arrow patterns a Part holds candidates back and, once a block fills or the part ends, issues each level of prefetch for the whole block before the next level. It also drops candidates whose entry is a plain name. In this file I only adapt the walk. A small NodePart wrapper gives the walker a per-shard callable taking (uid, PropertyMap) plus finish(). I switch to parallel_walk_keys_held, templated on a new kAheadUids of 32, the distance ahead at which the walk fetches each node's Uid. The walk_fitting branch keeps calling step(uid) directly. I still need to confirm that parallel_walk_keys_held builds one NodePart per shard and calls finish() at the shard's end, or the trailing partial block would be lost.

Tests should use a store with many arrow-typed nodes, so that each shard fills blocks and ends with a partial one. They should check that every arrow node is found with its captures, in walk order on one thread. They should also check that a side missing from the index fails the match with the first broken node's error in order (any broken one when several threads run), wherever that node sits in its block or shard.